When the output file cannot be written, for example because its folder is missing or the path is a folder, tolvane still runs the whole computation and only then complains. It prints a stray "Error opening file … for output." and exits 0, so the bound is lost and scripts believe the run succeeded. The same applies to the assignment file named in the parameters. These problems should be caught up front: one line naming the file and the system's reason, status 1, nothing computed. A folder given as the network should also be refused. Both tolvane and fennick should accept -h as well as --help.

Right now the program finds out that the value file cannot be opened only when it tries to write the result. The code-1 test shows the outcome: the computation runs, the solution cost goes to stdout, stderr gets "Error opening file missing_dir/value.txt for output.", and the status is 0. The answer is thrown away, and anything checking the status sees success. A run can be long, so learning this only after the search has finished is the worst possible time.

I want to check every file the run will write before any work starts. That covers the output file given on the command line and the assignment file named by the `assignment =` parameter. The message should follow the house form used in the existing mistake table: "tolvane: cannot write the output file <path>: <strerror>", with "assignment file" for the other one. The status is 1 and the solver must not have run (kNotRun). I would rather probe by actually opening the path for writing than reason about whether its folder exists, because the open also catches the case of "." being a directory and reports "Is a directory" from the system. If I do open-and-probe, I have to make sure a failed check leaves no empty file behind. It is probably best to open the file in a way that does not truncate an existing result until the real write happens, and that still needs a look in the writing code.

A folder passed as the network is a related gap. The loader should refuse it with ".: is a directory". That message carries no "tolvane:" prefix, so it comes from the loader's own error text, and I should keep it as the table expects it rather than reword it.

The help handling should treat -h the same as --help in both programs. For tolvane the output starts with the usage line and lists the algorithm entries. For fennick, help goes to stdout after the usual "c Debugging is ON." announcement. It should begin with "usage: fennick <problem file> <evidence file> <output file>" and describe the CSV columns "variables,average domain size,evidence,induced width". It returns 0 with empty stderr.

The tests should cover several things. Each new mistake case needs its exact single line, status 1, and no run. Both help spellings for each program go in a loop under SCOPED_TRACE. In the code-1 test, the old expectation of status 0 with a solution tail changes to status 1, the new message, and empty stdout. Elsewhere, the i-bound lowering warnings are becoming data that the caller prints with the prefix, and the split scripts' interrupt and announcement texts are changing too. I need to keep those consistent, but they belong to their own tests.